When the command line converts an SVG that refers to outside files or web addresses, those parts are quietly left out of the icon. Users should be told once per drawing which files or addresses were not drawn, so they know why the icon looks incomplete.

Today LoadSources takes the vector picture from each loaded source and moves it into the sources without checking its outside references. The VectorPicture can already list its OutsideReferences, and a message, IDS_CLI_NOT_DRAWN, is meant to carry them as %1. Nothing reports them, though, so a drawing with an image href to a file beside it converts without complaint. I will add a small helper in the anonymous namespace. It joins the names with each one in double quotes, separated by ", ", and shows one Exclamation message through ShowMessageAbout. It shows the message only when the list is not empty. I call it just before the vector is moved into sources, because after the move the picture can no longer be read.

A warning is right here and an error is not. The icon should still be produced. That means a zero exit status and an .ico on disk. I need to make sure that ShowMessageAbout with the Exclamation icon does not count the file as failed.

The English and Chinese strings need new wording, and the translator comment must now say that each name is in quotes, because the helper adds the quotes. A test behind ZENTRO_RSVG_CONVERT should use an SVG whose image href points to ext.png beside it. It should check that stderr holds exactly one line, prefixed with the file path and formatted with "\"ext.png\"", and that logo.ico exists.